When a finished export cannot be put in place, the user sees only a vague "could not be moved to its name" message, with no reason. Data that has not reached disk can also be given the final name. Export should make sure the data is on storage before naming it, and report the real cause.

Today StagedFile records an errno only when the staged name cannot be reserved; reserveError and error() say nothing about commit(). commit() renames straight away, so a delayed write error surfaces later, if at all, under the finished name, and a power loss can leave the name pointing at incomplete data. If the rename fails, the errno is traced and then lost. The caller can only say the file "could not be moved". I will rename the field to failureError and have error() cover both reserving and committing. Before the rename, commit() will fsync the held descriptor, treating EINVAL as "cannot sync here" rather than as a failure. On an fsync error or a rename error it stores errno, traces it, and discards the staged file.

The constructor needs the same care. When every candidate name is refused because a lock is held elsewhere, the stored reason should be that refusal and not EEXIST. A refused candidate that is still our own file is unlinked, so no empty file is left behind. The export job then builds its message from the output's parent folder, or "." when there is none, plus strerror(error()). Tests should check that a failed rename leaves error() nonzero, that the staged file is gone after a failed commit, and that a reservation failure still reports EISDIR for a name ending in a slash.